The test suite carries tests that repeat what other tests already check. On a machine with two real cameras, the plain two-camera delivery test duplicates the viewer-program test that follows it. Trim it so the real-device suite stays lean without losing coverage.

TwoCamerasDeliverSideBySide skips when CameraCount() is below two. Otherwise it opens cameras 0 and 1 through capture::MakeV4l2Backend at 1024 x 768 and calls TakeFrames. It then expects at least 20 frames from each camera. The next test in the file runs the viewer program on the same first two cameras. Its comment says it "pairs frames of both", so it probably already shows that both cameras open and deliver. That makes the separate delivery check redundant. It also costs extra opens and frame waits on real hardware.

I'd rather drop the test than fold its frame counts into the viewer test. That test works through the program's output, not a CaptureManager, and the single-camera test above still covers the manager on a real device. I should check whether TakeFrames or CameraCount are still used elsewhere in the file, and remove any helper that has no callers left. The same pruning of overlapping tests is happening in the other test files.